The Housner spectrum intensity in the intensity output is not accurate enough. It is a trapezoid over PSv at a fixed 0.025 s spacing from 0.1 to 2.5 s. PSv has corners wherever its peak moves to another sample, so that spacing leaves an error nobody measures or reports. The value should be the integral itself, accurate to about a part in a million relative. When the accuracy cannot be reached, a warning should name the file and component. Rotated rows, which have spectra only at the table's periods, should leave the intensity empty rather than give a value that is only sometimes there.

Today the constructor builds one request per damping from the table's periods, all with rotated spectra for pairs. When intensity measures are on, it adds a further 5% request with whichever of the 97 fixed periods the table lacks, and that request skips rotation. After the spectra run, `intensity_of` goes through the 5% requests to collect PSv at each fixed period and hands the values to a trapezoid sum. For a rotated row (side 2) it uses rotd values times the circular frequency. That works only when the table covers every fixed period at 5%. Otherwise `res.rotated` is empty and it returns NaN. So the precision depends on a hard-coded grid, and whether rotated rows get a value depends on what the user put in the table.

The root cause is that PSv is not smooth in period: it has kinks where the peak jumps to another time sample, so the trapezoid on a fixed grid has no error control. The intensity code now computes the integral on its own nested grid. It starts at 768 intervals and halves until the change falls under `spectrum_intensity_tolerance`, stopping at 98304 intervals. It asks only for peak displacements. Because the halving stops only once the change is small enough, the grid's periods cannot be known in advance. They cannot be folded into a request the way the extra 5% request did, and reusing the table's spectra no longer makes sense. I am dropping that extra request, and with it the `rotated` flag on `request`. Every request is now a table request, so every pair gets `out.rotated` sized, and the compute path loses its branch for pairs without rotation.

Each component's intensity becomes a task of its own. It costs about as much as all of that component's table spectra, so lumping it in with them would unbalance the pool. I keep a list of (unit, side) pairs in `job_state`, one entry for a single component and two for a pair. They are appended after the request tasks, and the compute function falls through to them once the request loop has not claimed the task. I need to check that the task number left at that point really indexes `intensity_tasks` from zero. Results go into `si[unit][side]`, each slot written by exactly one task, so no locking is needed.

For rotated rows I considered computing the intensity from rotated spectra on the adaptive grid. That would mean a pair-spectrum run over the whole grid for three percentiles, and it is far more work. The rotated spectra exist at the table's periods only, so those rows get NaN, and `intensity_row` already writes an empty field for NaN. The `percentiles` array then has no use and goes.

In `assemble`, I read the stored result and push a warning onto `s.messages` when `halving_change` is not below the tolerance. I write the test as `!(change < tol)` so that a NaN change also warns. The warning names the file path, the component, the grid size and the change. The intensity code guards a zero integral by dividing by one, so a silent trace gives a change of zero and no warning. The cap at 98304 intervals is the case where the warning fires.

Tests should pin down these behaviours:
- A single-component unit has one intensity task and a pair has two, and each side's value matches a direct call on that side's trace.
- The result does not depend on the table's periods or dampings, including tables without 5%.
- Rotated intensity rows have an empty spectrum-intensity column.
- Nested grid periods coincide exactly with every other period of the doubled grid.
- A record that cannot converge within the cap produces the warning text.